The in-game help and background texts still describe the old Windows console. The mouse help tells players to switch off Quick-Edit mode through the window's title bar "ab Windows XP". The background page says the game runs on Windows 95 through Windows 10. The game now runs in Linux terminals and also has a plain line mode, so these instructions point players at settings they do not have. The texts should say where mouse clicks actually reach the game, how to enable them in tmux, and that line mode has no mouse. While editing, two small wording issues in the version and contact lines should be smoothed out.

Today ShowMouseHelp prints a list of German paragraphs. One of them explains that in windowed mode the Quick-Edit mode must be off, with the Windows XP path through the title bar's properties. ShowBackground says Version 1.0 was written for Windows XP and that both editions run from Windows 95 to Windows 10. Both statements describe a console the game no longer targets. The frontend is now a curses terminal, which takes mouse presses as cell reports and also copes with 24-row windows. A player following the old advice would look for a setting that does not exist.

I replace the Quick-Edit paragraph with one that describes reality. Clicks arrive in terminals that report them to programs, such as xterm, GNOME Terminal or Konsole. In tmux, `set -g mouse on` enables them. In line mode there is no mouse. I keep the paragraph's place in the list, so the surrounding text about clicks and the closing remark still read in order. I also keep the first sentence of the background entry about Version 1.0 being written for Windows XP, since that is still true as history. The platform claim becomes that Edition 2 runs in Linux terminals and, for pipes, scripts and screen readers, also in line mode. The line-mode claims are an inference from the new frontend, so I should check that line mode really ignores the mouse.

Two small edits ride along. In ShowVersion, "erdacht am Waldrand und geschrieben im Dickicht" becomes "erdacht am Waldrand, geschrieben im Dickicht", which is shorter and probably reads better in one printed line. In the contact paragraph, "Schreibe einfach" becomes "Schreib einfach", to match the informal du-form used elsewhere. The version string and date stay as they are.

Edge cases are mostly about rendering. Every character must map through the CP850 conversion the frontend uses. The umlauts are fine, and the tmux command is plain ASCII with straight quotes, so no typographic quotes should slip in. The paragraphs are wrapped by the printing path, so length is not a hard limit. I should still glance at the help screen in an 80-column window. A test could pin this down by checking two things: the mouse help no longer mentions Quick-Edit, and the background no longer names Windows 95 or Windows 10.